A serial line that reports no baud rate, such as a pseudo-terminal under Wine, cannot be used properly. Opening it and then changing its parity or framing should work, and should not stall waiting on a rate of zero. Input on such lines should still arrive, even though they raise no device events.

A pseudo-terminal under Wine reports a BaudRate of 0 and raises no device events. SetLine probably works out a settle or drain time from the line's baud rate before it writes the new state. With a rate of 0 that calculation fails or gives a meaningless sleep, and the rate may also be rejected outright. So the parity change either never reaches the device or waits far too long. I will make a rate of 0 mean "unknown". Opening the port then still succeeds, the new state is written, and no wait is computed from that rate. I prefer this to substituting some default rate, which would invent a timing the device never claimed.

The test sets dev.state.BaudRate to 0 and opens COM1 with a rate of 0. It then calls SetLine with parEven and checks three things: the call returns 0, the last entry in stateWrites carries parEven, and platform.slept stays 0. In a related change, the dispatcher thread reads from the device on every round and no longer relies on evRxChar, so input on these lines also arrives.